When a worksheet is made for a named pupil and two sets share a page, a long name in the pupil line runs past its column and into the other set's line. The name should stay within its own column: shrink it, and cut it short if shrinking isn't enough.

Right now DrawPupilLine builds the first line as "Imię i nazwisko: " plus the pupil's name and draws it at the look's font size, whatever its length. It has no idea how wide its column is. With twoSetsPerPage, a 60-character name or a long double-barrelled surname therefore overlaps the neighbouring set. The blank line with underscores is sized by nameRoom, so only named sheets are affected.

I'll give DrawPupilLine a width in canvas units. The callers in DrawProblemSet pass layout.columnWidth - kInstructionFromSetLeft. On named sheets, the name line first steps the font size down one unit at a time, but not below a floor of 7. If the line is still too wide, it drops whole UTF-8 characters from the name, not bytes, and adds "…" until it fits or the name runs out. The font size is then restored so the date and score lines keep their size. Shrinking comes before cutting because a smaller name is still fully readable. A test should make a worksheet with two sets to a page for two pupils, one with a long name that has to be cut and one whose name only needs to shrink. It should check that nothing overlaps, that the name in each page's left column ends left of the page middle, and that it ends with "…" or with the full surname.